A start agreed with other machines should sound on its exact frame, but each graph's early start is worked out once for the whole group from the JACK server's current cycle, not from the output that will play it. An output that does not place starts is moved early too and sounds early, and one whose period differs is mistimed. Each graph should start exactly as early as its own output needs.

Today GroupStart::StartHeld asks CurrentServerCycle for the period, adds kPlaceAheadNs, and hands every held graph the same earlier base time and the onset. Whether a graph's output places starts is decided in PlaceNextStart: only when the device has no Filler does it call Reader().PlaceStart. So the lead is chosen in one place and the placing is decided in another. A graph whose sink ignores the placed start still gets the shifted base and sounds a period and more early. The lead also follows the server's period, not the output's own segment size. The output is what knows, so PlaceNextStart should return the lead: SegmentFrames scaled to nanoseconds at the device's Format().rate, plus the constant, which moves there with its comment.

GroupStart then passes the agreed time as both base and onset. SegmentPlayer::StartHeld subtracts the returned lead from the base, only when a base exists and is larger than the lead. The lead is 0 for a non-own sink, no ring, a device with a Filler, onset 0 (which takes a placed start back), or a zero rate. A test should check that a JACK-style output with a known segment and rate gets base = onset − (segment/rate + 1 ms), and that a non-placing output keeps base = onset.